The login window's tests leave two behaviours unpinned. Keyboard filtering is checked only after the window is fully set up; nothing shows that Escape and Enter pass through untouched before initialisation ends and are taken only afterwards. Nor is anything checking that the game's controls do nothing while the login page shows: maximise/restore, call, refresh, or a double click on the window's free area. A regression there could maximise the launcher, reload the browser, start the call blink or open the chat dialog before anyone has logged in. Tests should lock both behaviours down.

The launcher's login window, a CForeDialog reached through Launcher(), already has a test showing that Escape is swallowed and Enter never closes it. That test sends keys to a finished window, though. The window's pre-translation depends on m_bInitialised, and the case where the flag is still zero is never exercised. Separately, the window hosts commands that only make sense once a game is running, such as IDC_GAME_MAXRESTORE, IDC_CALL and IDC_GAME_REFRESH, plus the double click on the caption-like background. No test says what these do on the login page.

For the key filtering I'll call PreTranslateMessage directly on the program thread instead of posting WM_KEYDOWN. Posting would only let me see side effects. A direct call lets me set m_bInitialised to 0 or 1 for each case and read back the BOOL the message loop would act on. I'll call it through a CWnd pointer, the way the loop reaches it. The table covers Escape and Enter, both before and after initialisation. Before, neither is taken (FALSE). After, both are taken (TRUE): Escape is swallowed, and Enter goes down the dialog path whose OK does nothing here. I'll start `taken` at -1 so a lambda that never runs can't pass by accident. I also reset m_bInitialised to 1 inside the lambda, so a failing case can't leave the window half-initialised for the next one. After each case the program must still be running and the window still visible.

The game commands do need to go through the real message loop, because the point is that neither pre-translation nor the handlers act on them. So I'll post WM_COMMAND with BN_CLICKED and lParam 0 for the three buttons. The double click is WM_NCLBUTTONDBLCLK with HTCAPTION at a screen point on the background's free area, taken from ScreenPointOfBackground(60, 300). After each post I'll run until idle. I'll record the window rectangle and the browser's navigation count once, before the loop, so every case compares against the same baseline.

The assertions should name each effect the game would have. The rectangle is unchanged and the window is not zoomed, with m_bMaximised still 0. Browser() has no new navigations. m_bBlinkOn stays 0. theApp.m_pGsDialog is still null. The program hasn't finished. The rectangle comparison matters more now that the fake window layer clamps sized top-level windows to their tracking sizes: a stray restore or resize could probably shift the rectangle even without maximising, and comparing the rectangle would catch that.

No production code needs to change for these tests, provided the behaviour they describe already holds. If either one fails, the fix belongs in the pre-translation or the command handlers, not in the tests. Both tests start with FinishLoads() so the login page is settled first. SCOPED_TRACE on each case's name will point a failure at the right case.